Chinese cannot be chosen as the interface language. Its language slot is reported as unavailable, so the program stays in another language. Chinese texts should now ship, and picking Chinese should translate both the general strings and the open windows' control labels, as French already does.

Language selection here goes through three switches on a numeric index. LanguageAvailable returns true for 1, 2 and 4 and false for everything else, with a comment saying the other languages' texts are not part of this release. ChangeLanguage calls the per-language setter, for example SetSwedishTexts for 4. SetLanguageWindowTexts relabels a window's controls and, among the cases visible, handles only French at index 1. Chinese sits at index 6 and falls into the default branch of all three, so it is never offered and never applied.

I'll add case 6 to each switch: mark it available, call SetChineseTexts in ChangeLanguage, and call SetChineseWindowTexts in SetLanguageWindowTexts. The window function comes from a new chinese_control_texts header that still needs writing, following the French one's pattern. Where SetChineseTexts is declared and defined also needs a look. Indices 3 and 5 stay unavailable. A test should check that LanguageAvailable(6) is true while 3 and 5 stay false, and that switching to 6 relabels controls in an already open window.